When the SDK calls back from inside a media recorder call, it must not block waiting for a recorder's destroy, because that destroy may itself be waiting for the call to end. Today only recorder calls are exempt from that wait. The library has other work that destroys wait for, such as observer turns and handed-off engine destroys, and the SDK can call back from inside that work too. Any such callback that waits can deadlock. The rule should cover all of the library's own work that destroys wait for.

Right now the recorder wrapper keeps a thread_local counter. `beginCall` raises it and `endCall` lowers it. `callingOnThisThread()` reads it, and `awaitEndsOf` in the manager uses that to skip `teardowns_.await` while a recorder call is running on the thread. `awaitDestroyed` refuses to wait only inside an event handler or on the destroying thread. The problem is that the exemption is specific to recorders. The other place where a destroy waits for the library's work, the observer turn, doesn't mark itself; the handed-off destroy path already opens a `TeardownWorkScope` in `freeEngine`. Callbacks from the SDK inside it could block on a destroy that is waiting for them.

The teardown code already has a `TeardownWorkScope` that marks "work destroys wait for." I'll use it everywhere instead of keeping a second, recorder-only marker. So I drop the counter and `callingOnThisThread()`, and I wrap `CallApiUnlocked` in a scope. I keep `endCall` outside that scope so the scope is already closed when the call ends. `awaitDestroyed` then returns false when the scope is open. `awaitEndsOf` goes back to a plain `teardowns_.await(handle)`. I'm assuming that await already checks the scope; I still need to confirm that.

The observer turn needs to hold a scope for as long as it is owned. The manager's destructor should close and tear down each wrapper on the destroying thread. I also need to update the create-failure log text and the header comment.

Tests should check these cases:
- A create issued from inside a recorder call, against a recorder that is being destroyed, returns at once with no recorder made.
- An unset or destroy issued from inside an observer turn does not hang.
- Outside such work, a destroy still waits for the handlers that are running.